The desktop window is too rigid for players. Its keys and gamepad buttons are fixed in code, so nobody can remap them. A scale that is too large for the monitor opens a window that spills off the screen. With no DISPLAY or WAYLAND_DISPLAY set, the game fails only once it is already partway through setup. It keeps running at full speed while unfocused. Full screen also fails on X11 sessions that have no window manager. We want remappable controls read from the player's config file, a scale that fits the display with a note to the player, an early and clear "no display" error, and a pause while the window has no focus.

Today the key and pad tables, kKeys and kPadButtons, sit in the window's source file as constexpr arrays. They are looked up through buttonOfKey and buttonOfPad, so remapping means moving them out. My plan is a Controls value in a controls module with a defaultControls(). WindowOptions carries that value and the Window holds its own copy in controls_. A useControls() setter lets the runner load the controls file only after a window exists, so we never parse config without a display. The scale also moves into the window. If the requested scale is larger than the display's usable bounds allow, I take the largest whole scale that fits. I keep that scale at 1 or more, and I record a notice string that the runner prints.

For the missing display, a static displayNamed() checks the environment before anything else is built. If SDL_VIDEODRIVER is set, I trust the player's choice. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. The offscreen and dummy drivers have to count as invisible, so a window on them never sleeps for lack of focus. Focus comes through window events, so onWindowEvent updates unfocused_. The Display interface probably gets unfocused() and waitForEvent(ms) so the runner can block rather than spin.

Full screen without a window manager is why I keep an X11Window helper. toggleFullscreen becomes setFullscreen(bool). It saves the windowed rectangle in windowed_ so it can be restored, and tracks fullscreen_. The helper can also run last words when the X connection is cut, which I pass through setLastWords. The runner needs matching options: a --no-sleep flag and a controls file path. The tests use the dummy driver and should pin down several things. A remapped key must press only its new button and the old key must press nothing. O must now give CIRCLE in the default controls. The fitted scale needs a test, and so does the sleep while unfocused.